The helper that builds test reminder records formats its time strings with its own hand-written 12-hour arithmetic. That can drift from how the application itself renders reminder times. Test data should use exactly the same time text the app produces, so tests stay honest if the format changes.

Today remindersNoneDue derives minuteOfDay from the index modulo 1440. It then builds the time string itself, mapping the hour with (hour + 11) % 12 + 1, zero-padding the minutes to two digits, and appending " AM" or " PM" based on hour < 12. This duplicates formatting knowledge that probably lives in the production text code. If that code ever changes, for example in padding, separator or locale, the fixture keeps producing the old form, and tests may compare against text the app never emits.

I'll route the formatting through ReminderTexts::time, passing a QTime built from minuteOfDay / 60 and minuteOfDay % 60, and convert the result with toLatin1 because the record stores QByteArray. I use the header rather than copying logic again. The modulo already keeps hours in 0–23, so the QTime is always valid. Midnight and noon are the edge cases the old arithmetic handled explicitly. Tests should check that the fixture's time field equals ReminderTexts::time output at those boundaries.